Today, a report made while the network thread is walking the ready sockets is always held until that pass is over, even when only one transfer exists and nothing else could report alongside it. A lone request's completion should reach its queue straight away. Completions of several transfers ending in the same pass should still arrive in one post.

At the end of calloutEnded, after the immediate-timeout rounds and after the ended loads are erased from m_loads, pending m_reports are handed on. Inside a socket pass they are deferred through m_loop->performBlock so that reports from other sockets of the same pass can go with them. The deferral makes sense only when other transfers exist. With a single load it just postpones that request's completion to the end of the pass for no gain. I am moving the hand-off into its own passReports and making the deferral depend on m_loads.size() > 1. A lone transfer then reaches sendReports directly.

The count has to be read before the ended loads are erased. Otherwise the last transfers of a busy pass could shrink m_loads to one or none, so their reports would go out on their own and the batching would break. So calloutEnded calls passReports first, and skips that call when m_timeoutDue is set, because curl may still be about to run and produce more reports. It calls passReports again at the end for anything made during the rounds. The m_reportsQueued guard stops the second call from posting twice. A test should open several transfers, hold the network thread while every reply lands in its socket, and check that all completions arrive with exactly one delivery post.